The input type this satellite test builds is getting another collection member. The existing test should still compile cleanly and state plainly that it does not use the new data, so its expected outcome stays tied only to the satellite list.

The test builds its input by aggregate initialization. The inner brace list holds the satellites, such as "Türksat" at 420, "Astra busy" at 192 and "Far west" at -1799, each with a count. The test then runs the code under test inside ErrorOf, collecting got and passed. Once the underlying type gains a trailing member, the current initializer leaves it out. C++ would value-initialize it to empty, but that is implicit, and builds with missing-field-initializer warnings enabled would probably flag it.

I will add an explicit empty brace for the new member. That keeps the test's meaning unchanged and makes it clear the scenario does not involve that data. Designated initializers would read better, but they depend on the language standard the project builds with, so I keep to positional aggregates like the rest of the file. Other places that build this type the same way probably need the same treatment, and I still need to check them. The test should pin down that with the new member empty, the error, got and passed values stay exactly what they were before.